The keyword matcher should keep finding the same first hit, keyword and start position, when a keyword set is too large for a full transition table. It should then move through the automaton by edges and failure links. The random test against the naive search must cover both ways of matching, so neither can drift from the other.

Today the randomized test builds one KeywordMatcher from the keywords and calls find on a 40-character text. It compares hit.keyword with the first keyword that the naive loop finds, and hit.start when there is a hit. That tests only whichever mode the matcher picks for small sets, and these sets are always small: at most eight 4-character keywords. Once the matcher can fall back to a sparse walk, that path would go untested. I am giving the constructor a size limit for the dense table. The test can then pass kDenseLimit to get the table and 0 to force edges with failure links. It runs both over the same keywords and text, with the naive answer computed once beforehand.

I also assert m.dense() against the requested mode. Without that check, a limit that picks the wrong mode would quietly test the same path twice. Each failure message names the mode. The no-hit case, keyword -1 with start not checked, stays as it is for both modes. The failure-link walk is the part I most want pinned: after a mismatch inside overlapping keywords, it must report the same earliest match as the table. Other callers of KeywordMatcher probably keep the default limit, but I still need to check them.